Only the list-click tests can click the way the window system does: pressing the real window under the mouse, opening a drop-down list with its button and then picking an item in the open popup. Other editor tests need the same realistic clicks on controls and drop-down lists, including plain Qt combo boxes. These clicks should be available to every test built on the shared fixture.

The shared fixture's Click sends Press and Release straight to a TControl at pixel (2, 2). That skips the window system, so it cannot reach a popup that is open. ListClicksTest holds its own ClickAt and ClickControl. ClickAt maps the point into the top-level window and sends QTest press and release to its QWindow, so an open list receives the click the way it would for a user. ListClicksTest's ClickPick does the two-click pick, but it is tied to kv::TPkComboBox because it asserts on list.DroppedDown(). I am moving ClickAt and ClickControl into the fixture, which is probably the one ListClicksTest derives from. I am also adding the new QTest, QWindow, QComboBox and QAbstractItemView includes there.

The pick itself becomes ClickItem and takes a bare QComboBox*. That lets it serve any combo, not only our wrapper. For that reason it checks the popup view's isVisible() instead of DroppedDown(). It clicks the drop button at width minus 8. It asserts the list stayed open, scrolls the item into view, clicks its visual centre in the viewport, and expects the view closed afterwards. ClickPick shrinks to ClickItem plus its own check that DroppedDown() follows the popup. The existing list-click tests should still pass unchanged and pin this down.